Creating a large bitmap is slower and heavier than it needs to be. Every new bitmap has its whole buffer eagerly zeroed, even when a picture is about to be decoded straight into it and will overwrite every byte. We want new bitmaps to cost almost nothing until their pixels are written. Everything callers rely on must keep working: a new bitmap reads as all zero, copies are deep and independent, moved-from bitmaps are null, and `fill` sets every byte.

Today `Dib` stores its pixels in a `std::vector<uint8_t>`. The vector value-initialises every byte, so it writes the whole buffer at construction time. For a large bitmap that means touching up to `kMaxBytes` of memory before the decoder writes over it anyway. `calloc` gives the same all-zero contract, and for large requests the system can hand back pages that are zero until first written. So I will hold the buffer in a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, and keep the length in a new `size_` member. I am not using `new uint8_t[n]()`, because it zeroes eagerly just like the vector does. I am not using plain `malloc` plus `memset` either, for the same reason. A failed `calloc` should give a null bitmap, matching the existing rule for impossible sizes.

Losing the vector also loses its copy semantics, so I need hand-written copy and move operations. The copy constructor and copy assignment allocate and duplicate `size_` bytes. Copy assignment must handle self-assignment and assigning from a null bitmap. The move operations must leave the source null with `size_` and the other fields reset, not dangling. `isNull`, `sizeBytes`, `bits` and `row` switch over to the pointer and `size_`. The tests should pin down that a copy keeps the source's layout and contents and that writing to the copy leaves the original alone. They should also check that a moved-from bitmap is null with size 0, that assigning an empty `Dib` nulls a bitmap, and that self-assignment keeps the pixels. Finally, a fresh bitmap must be all zero and `fill` must set every byte, including the row padding.